When the configuration file is reloaded, the main window's site list box is cleared, but the sites from the new file never come back into it. The list should be refilled the same way it is when the window first loads. Separately, the exit password window should be owned and deleted by the main window, with no hand-written delete.

Today the reload path in Program clears m_main->cboURL and then calls LoadSiteArrays(file), but it throws away the list of records in use that LoadSiteArrays returns. The combo therefore stays empty until restart. Only frmBrowser::Form_Load pairs clearing with fillSiteList, and fillSiteList is private, so the program cannot reach it. I'll make fillSiteList public and have it clear cboURL itself, so every caller gets a fresh list and neither the caller nor Form_Load clears it by hand. The reload then passes the records from LoadSiteArrays straight into it. Entries keep their record numbers, so gaps still map to the right site.

m_frmExit is a QPointer that the destructor deletes by hand, because frmExit is a separate window with its own task bar entry and has no parent. A std::unique_ptr states that ownership directly. Forms now tracks windows through registration rather than deleteLater. Query-unload still makes a new dialog when the old one has been unloaded, and the unique_ptr frees the old one when it is replaced. A test should reload the config and check that cboURL holds the new descriptions with their record numbers.